The harness starts the undo history too early: resetting the world begins a history from the bare scene, before the editor run has set its modes and before the script run has loaded its file. Runs therefore undo back to a scene the main loop never sees, and the editor run's handling depends on a flag bit. Every run should start with no history, and the history should begin from the scene as the main loop finds it. The byte-by-byte scene comparison is also slow.

Right now harness_reset_world calls undo_start, so every run already has a history rooted in the scene just built. The editor run then sets presentation_mode, overlay_visible and marks_visible in demo mode and calls undo_reset_state, or calls undo_start a second time only when flags & 1 is set. Without that bit, the history still starts from the reset scene, not from the scene the editor will actually drive. The script run loads its file after the reset, so its history starts from the wrong scene too.

I'll make the reset leave no history by calling undo_reset_state there, and update the header comment to list "no undo history" among the start-up state. Each run then calls undo_start where the main loop would. In the editor run that is right after the mode setup, whatever the flags. In the script run it is once the loaded scene has passed the refusal check. In demo mode I now call undo_start rather than resetting. My understanding is that undo_start keeps no history in presentation mode, but I still need to check that. The editor test should confirm that undoing every step returns exactly the scene captured after undo_start.

same_scene compares every byte and tests two ranges on each mismatch. I'll compare three regions with memcmp instead: up to block_offset::current_time, from current_time + 4 up to object_states, and from reserved to the end. Those offsets are only valid for a full scene block. So if the sizes differ, or either buffer is shorter than kSceneBlockBytes, I fall back to plain equality, which keeps memcmp inside the buffers.